A masked blit whose clip cuts only rows still borrows the unmasked run tables to find its shimmer stream and to advance the phase. Every other masked path works from mask records alone and carries the phase itself. The rows-only masked path should do the same: draw and keep shimmer from mask data only, and return the phase the way the other clipped masked blits do. It must still match the unmasked rows-only output and phase exactly.

Today SheetCode keeps ByWidthFromRow: for each window, three blocks of WindowHeight + 1 counts, one per width class, giving that class's records before each row. BlitClipped's rows-only branch looks up rowStarts and code.Runs to get firstRun.BeforeMod6 and the opaque count after the last drawn row. It picks the stream from those, updates phase_, and only then hands the stream to BlitRowsMasked. So the masked path depends on run data that masked code otherwise never needs. I could add the opaque-pixels-before-row count as a fourth block of the byte array, but it needs 16 bits. I would rather have one small MaskRowIndex per row: a uint16_t Opaque, three uint8_t width-class counts and a pad byte. One lookup at firstRow and one at lastRow + 1 then give both the record ranges and the pixel counts. FromRow becomes RowIndex, and EncodeMaskRows fills a single pass per window, summing record->Count into Opaque.

BlitRowsMasked then takes the window's pixels, stream size and phase, with -1 meaning no shimmer. It picks the stream as (StreamBase + phase - Opaque) mod 6 and returns the new phase. StreamBase moves up so both functions share it, and the caller just stores the result. Edge cases: Opaque and ByWidth must not wrap for the largest window, and StreamBase must exceed any Opaque. An empty row range must leave the phase untouched. Tests should compare masked and unmasked rows-only blits, both pixels and phase, over several phases and clips, including clips at the top and bottom rows.